The calculation windows hard-code the names of the application windows they lead to: the start list, help page, exit question and About window. That ties the reusable window layer to one program. The names should come from whoever registers the windows, so the layer works without them.

PtldWindow's back button hides itself and shows "Start" by a literal name, and the help menu opens "Help". CalcWindow's back button repeats the same two-line hide/show. Inside ToolWindow, openAbout checks for "Prog" and askToExit shows "Eksit" without checking anything. The registry's shutdownOrder is a static list of every window name in the program. All of this ties the generic layer to one application's window set. I will give WindowRegistry a struct of application windows (home, exit question, about, strip help, order list) and a settable shutdown order, both filled in by the registering layer. The existing orderListWindow setter folds into that struct, and orderListWindow() stays as an accessor.

I add goHome to ToolWindow instead of copying the hide/show into each window. I also guard every show with knows(), so an empty or unregistered name leaves the window hidden and does nothing else. The registering code probably needs to call setAppWindows and setShutdownOrder, and old callers of setOrderListWindow need a look. A test should check that goHome hides the window and shows the configured home, and that with no names configured, goHome, openAbout and askToExit throw no error and show nothing.